Read-only text fields in dialogs look exactly like editable ones. They keep the white editing background, so users try to type into them. Some of these fields take no focus at all, and clicking one leaves the focus in the previous field. The next keystrokes then silently change that other field. Read-only fields should show the dialog's background and take the focus when clicked, and a field made editable again should get its editing look back.

Today a dialog runs GuardCodePage, the open hook and OnInitDialog. Nothing in that sequence looks at whether a QLineEdit, QPlainTextEdit or QTextEdit is read-only. Such a field keeps its Base color, and if its focus policy is Qt::NoFocus, a click never moves the focus. That is why typed keys land in whatever field had the focus before. I want one pass at the end of InitDialog, after OnInitDialog has made fields read-only. It walks the dialog's child widgets and sets each text field's Base color to the parent's Window color when read-only, or to the parent's Base color when editable. A read-only field with NoFocus is switched to ClickFocus. Fields that already have a focus policy keep it.

Fields also flip state at runtime, so a single pass is not enough. I install an event filter that reacts to QEvent::ReadOnlyChange and reapplies the look. This means setReadOnly(false) brings back the editing background. A guard member keeps the filter from being created twice. The test builds a dialog with two line edits and makes one read-only with NoFocus before showing. It checks that the read-only field's Base matches the dialog's Window color and the other field's matches Base, and that the policy became ClickFocus. After a mouse-reason focus, a typed key must leave the other field empty. Making the field editable again must restore the Base color.